The stage server's handling of the "Listen" setting is too loose. Any value other than "all", "loopback" or empty is passed straight through as an address, so a mistyped or unknown value leads to unclear binding, and the address the server records as bound may not match what it actually did. An unrecognised value should keep the server on this computer only, never wider. While here, saving settings should write the new settings to the profile directly, without briefly swapping the live settings.

Today `listen()` starts from `QHostAddress::LocalHost`, switches to `AnyIPv4` for "all", and for any other non-empty value other than "loopback" builds a `QHostAddress` from the raw string. If that string does not parse, the address is probably null. The bind then behaves in a way I would rather not rely on, and `m_boundAddress = address.toIPv4Address()` probably comes out as 0, which elsewhere reads as "all interfaces". So the setting is read in one place, by ad hoc string checks, and a bad value quietly drifts toward the wide case.

I want one reading of the setting: `m_settings.listenAddress()` gives an optional IPv4 value, where 0 means any. When it is empty I fall back to 127.0.0.1, so an unknown name stays on loopback. I record `bound` itself rather than converting back from the `QHostAddress`, so the stored value is exactly the one I chose. I prefer this over patching more string cases into `listen()`, because settings-side parsing can be shared with anything else that shows or checks the value.

`store()` currently copies `m_settings`, overwrites it, calls `writeSettings()`, then restores it, all just to reuse a helper. Writing `settings.write(m_profile)` directly, with the same empty-profile shortcut, is clearer. `writeSettings()` then has only the pairing caller left, so I inline it there and drop the declaration. Tests should pin that an unknown Listen value binds to loopback and reports 127.0.0.1, that "all" reports 0, that `store()` writes the passed settings, and that a failed write during pairing still removes the new device.